When a menu event fires while no program is running, the lookup for the menu's command procedure leaves the interpreter's current program and line switched. If nothing gets started, for example on a built-in stop, the interpreter stays on the wrong program or line. The state should be the same after the lookup as before it.

In RUNMENUEVENT, when nothing was running, I save r.program and then call run_menu_command with CPN_OTHERPROGRAMS, CPN_MENUCOMMAND and CPN_PROGRAMFILE. That lookup makes the procedure's program and line current. Right now the original program is restored with GETPROGRAM(GP_GIVEN, program, 0) only inside the branch where found is not CPN_BUILTINSTOP. On the CPN_BUILTINSTOP path the program stays switched. r.line is never restored on either path, so even the run that does start begins from a line that the lookup chose.

I will also save r.line before the lookup. The program restore moves ahead of the branch, keeping the same guard that the program changed and was non-null. After that I restore r.line unconditionally, then call RESETPROCEDURES and BEGINPROGRAMRUN as before. The line restore comes after GETPROGRAM, since GETPROGRAM probably resets the line itself. A regression test should fire a menu event that hits a built-in stop and check that the current program and line are unchanged. It should also check that a started run begins from the saved line.